Every editor set built over a window keeps its own private index of the widgets. It also keeps loaded values as properties on the widgets, and tests use a separate hand-written map class that has to mirror the widget behaviour. Two sets over the same window can therefore drift apart, and the test double can disagree with the real GUI. What is wanted is one record of the window's editors, lists, loaded values and labels that every editor set on that window, or on part of it, reads and writes. A set built on a sub-widget should still see only the editors beneath it.

Today WidgetEditorSet::reindex walks the whole tree under m_root. It collects editors by lower-case objectName into m_editors, m_names and m_nameWidgets, row lists into m_lists, and label buddies into m_labels. It decides each widget's kind through kindOf and skips anything that is part of a combo box or spin box. Text, check state and memo contents are read straight off the widgets. Loaded values live in the dynamic properties orvLoadedShown and orvLoadedStored. Each set is independent, and a second set on the same window does the same walk again. Nothing ties it to the first set except those widget properties.

I want one record per window that every set shares, and the widgets are only a view of it. The plan is to move the record into a record model, and move the widget bookkeeping into a binding object attached to a root and looked up through RecordBinding::of. Then WidgetEditorSet becomes a thin filter. kindOf, memoText and setMemoText forward to the binding so there is one definition of which widgets take part. MapEditorSet can go from EditorSet.h, because a bare model serves tests and tools that need no widgets.

I could build a separate binding per subtree, but then a set on a page and a set on the main window would each keep their own loaded values, which is the drift I am removing. Instead I keep one binding per root and add within(). When m_root is the binding's root, everything counts. Otherwise a widget counts only if it is m_root or under it. editor(), widget(), names(), listNames() and list() all filter through it. The value calls (kind, text, isChecked, loaded, setLoaded, forgetLoaded) first check editor(name), so a sub-tree set cannot reach outside its part. names() skips the per-name filter when the set sits on the root, which is the common case.

The binding is held in a mutable QPointer and fetched lazily from the const accessors. reindex either creates it through RecordBinding::of(m_root, &m_widgetCount) or, if it already exists, calls bindTree(m_root) and stores the returned count. refresh now also reindexes when m_binding is null, which covers a binding destroyed under us. If m_root itself is gone, model() returns a static empty model, and every public call checks m_root first so binding() is never dereferenced null. setText and setChecked keep their OrvError messages, but now decide by kind(name): setText throws unless the kind is a text kind, and setChecked unless it is Check. Labels come from binding().labelOf, and a null caption still reads as an empty string.

The header needs the new private members and a public model() accessor. The class comment should describe the shared record and the sub-tree visibility. EditorSet.h drops MapEditorSet and its QHash include. Tests that built their own fixtures can share a common editor-test base. Callers of MapEditorSet still need a look so they move to the model.

Tests should pin down several things. Two sets on one window must see each other's setLoaded values. A set on a child widget must not list or touch editors outside it, while the root set lists all of them. setText on a check editor and setChecked on a line edit must still throw. A widget added after construction must appear after refresh(). A set whose root has been deleted must return empty results and must not crash.